The copy/move page's destination history list loses its entries between sessions. The list should be saved and restored like the other page controls that keep their values across runs, so users don't have to re-enter their usual destinations each time.

Today TFileOperationPanel::CreateCopyMovePage builds lbHistory with MakeList and puts it in the layout, but nothing connects it to persisted settings. The other pages are moving to a shared binding on the host's settings object: the treemap directory, the multi-rename folder and mask, the duplicates path list, and the search results panel's placement. Older code reached into the host window with findChild to copy values across, and the duplicates page drops that. I'll do the same here with one Bind call on host_.Settings(), pointing at TSettings::DestinationHistory, right after the list is created, and include settings_binding.h.

Edge cases: the history is probably empty on first run, and a stored list must be loaded without duplicating any items the panel already adds. I still need to check that DestinationHistory exists in TSettings with a list-compatible type, and that the binding supports QListWidget. A test should fill the list, save, rebuild the panel, and confirm the same entries come back in the same order.